The end-to-end suite has no single short scenario that shows the tool working from start to finish and leaves behind an artifact someone can look at. The run command needs one: a capture of the scroll target, named, saved as PNG through the save dialog, with screenshots taken at the key moments. When an output folder on the Linux side is given through the TALLSNAP_DEMO_OUT environment variable, the finished tall image should also be copied there, so the result can be inspected outside the Windows environment.

The existing EndToEnd tests already cover the pieces I need. StartTallSnap, TypeInto on the name box, PressAndSee to move from the ready button to the format box, PickFormat, DragRange, scrolling the target, PreviewShows, FinishThroughDialog and ExpectFaithful are all in use. The notepad test above follows the same shape but checks against a fixed expectation. For the demonstration I reuse those helpers on the built-in scroll target. I read the target's Offset before the drag and judge everything by TargetRows(start) and RowsFollowed(start). The scroll sequence of 30, then -6, then 18 includes a backward step, so the image shows that reversing direction is handled. I take shots at "named", "capturing", "scrolled" and "finished" so the run command has frames to present.

The output step is optional. If GetEnvironmentVariableA returns zero, the variable is unset, and the test stays a normal end-to-end check; if the value is too long for the MAX_PATH buffer, the call returns the size it needs, not zero. The variable holds a Linux path. I expect Wine's Z: drive to map the host root, so I prefix "Z:", append tall-image.png, and turn forward slashes into backslashes. That uses std::replace, so the file probably needs <algorithm> if it isn't already included. CopyFileA is called with overwrite allowed, since reruns will overwrite the previous image.

The test pins down that the saved PNG faithfully matches the followed rows across the mixed scrolls, and that the copy succeeds whenever an output folder is requested. The run command itself still needs to set the variable and select this test.